Some MIDI music makes the game misbehave. A tune of no length, played looped, keeps the sound mixer busy for ever. A damaged Standard MIDI File goes straight to the synthesizer and may never finish. Examples are a file that declares more tracks than it holds, a track longer than the file, a note cut short, or a timecode or zero time division. Damaged files should be refused with an error that says what is wrong. A tune of no length should play as silence: looped, it keeps playing until stopped; unlooped, it ends at once.

Today `CMidiPlayer::Open` checks only `IsMidiFile` and whether a soundfont was found. It then builds the fluidsynth settings, synth and player and hands them the bytes as they are. Nothing looks at whether the tracks agree with the header, whether a chunk length fits in the file, or whether the events are well formed. `Start` resets the synth, makes a new player and plays it. `Playing` reports true while the player's status is playing or any voice sounds. With a looped tune of zero ticks, the player probably reaches its end at once and starts again, over and over. Neither the mixer nor `Playing` ever sees it settle, so the caller's loop never gets out.

I want the structure checked in our own code before the synthesizer sees the bytes. The same pass can measure the tune's length in ticks, which is what the silence case needs. So I will write one parser that returns a problem string, empty when the file is sound, and sets the longest track's tick count. `Open` stores that count in the impl and turns a problem into "a damaged MIDI file (…)". I will put this check before the soundfont check, so a broken file is reported as broken even on a machine without a soundfont. Leaning on fluidsynth's own loader is not enough, because it gives no reason and no length we can trust.

The header checks cover these cases: a header length under 6 or past the file, a format above 2, zero tracks, a division with the top bit set (timecode, since the synth counts ticks to a beat only), and a division of 0. Then I walk the chunks, counting only `MTrk` ones toward the declared number and skipping any other kind. Every bound compares a length against what remains, as in `length > b.size() - at - 8`, and never adds to an offset first. That way a length like 2^31-1 cannot wrap.

Inside a track I read variable-length quantities of at most 4 bytes and handle running status. Meta events (FF) and system exclusive (F0/F7) skip their declared length and clear running status. Any other F-status byte is something a file cannot hold. Channel messages take one data byte for C0 and D0 and two otherwise, and each data byte must be below 0x80. An end-of-track meta stops the track early. A chunk that simply runs out is still accepted, so an empty track, or one missing even its end, opens fine.

For silence, `Start` sets `started` and the loop flag before it makes any player. When `ticks` is 0 it returns without creating a player at all. `Playing` then returns `m.loop` for a zero-tick tune. A looped silence reports playing until `Stop`, and an unlooped one is finished straight away. I also need to update the header comments so they describe the new function and this behaviour.

The test should build small format-0 files by hand. It should cover a note, an empty track, a track without its end, a header with no track chunks, zero declared tracks, 65535 declared tracks, a track length of 2^31-1, a note cut short, a timecode division and a zero division. Each case should check the exact problem text, or that the file opens. Then it should play each one looped through mixed steps and confirm that stopping works and nothing hangs. The test game will need a way to put MIDI data in as the music sound.